The data-entry window has no place that tells the operator what the desk is doing. Scale link state, short notices such as a refused paste or a wait for the database, and the available keys all need to show. They should appear in the status label beside the window's name, without message boxes, and none should overwrite another.

Today frm_Data paints its background and wires up the serial port, the socket and the field events, among other setup. Nothing owns ui->lblStatus, so anything that wants to tell the operator something has to write the label directly or pop up a box. If the scale code and a notice both write to the label, the last writer wins and the scale state gets lost. I want a small StatusArea object that holds the label and keeps three separate strings: scale state, notice and key hints. Each owner sets only its own part, and the label text is rebuilt from all three.

The form builds it right after setupUi, because lblStatus does not exist before then. That is why m_status starts as nullptr in the initializer list. The form exposes it through statusArea(), so the scale routines can reach it. Those callers still need to be wired up. A test should check that setting a notice leaves the scale state intact, and that an empty scale state hides that part.